Saving dialog parameters to the sidecar only reports a plain true or false. When a save fails, callers cannot tell why, so the user gets no useful explanation. The failure reason should be available to callers, who must still be able to check simply whether the save worked.

Right now `saveDialogParameters` returns a bare bool. The `FailedSaveIsNotReportedAsSuccess` test assigns that straight into `saved` while `withUnwritableSidecar` blocks the write. It then checks that `saved` is false and that `files.header.Priority()` is still 0, meaning the edit callback's `SetPriority(1)` did not stick. I want the function to return a result object that carries the failure reason. It will only convert to bool explicitly, so it cannot slip quietly into integer contexts or plain bool assignments. An implicit conversion would keep every call site compiling unchanged, but it would also hide places where the reason should now be shown.

Because the conversion is explicit, plain assignment into `saved` no longer compiles, so the test needs a `static_cast<bool>`. Other callers probably need the same treatment, or should start using the error detail; I still need to go through them. The test should keep pinning two things: a failed write converts to false, and the header is not changed on failure.